When the chart shows no run, either in a new result window or after the shown run is deleted, the x axis title is drawn in the wrong place. It should sit below the plot, as it does on a chart with values, and it should not be cut short. Today the empty chart moves the title away from there and can trim its text, which looks broken next to a filled chart. The legend of an empty chart should also show only the columns the chart has, and nothing beyond them.

At present `Rebuild` clears every category from the x axis and then appends one per labelled row. With no rows, the `QCategoryAxis` is left with no categories at all. An axis like that is not laid out, so Qt puts its title at the top of the chart and not below the plot. `PlaceXTitle` spreads the title over 0.9 of the plot width. If the plot area has no width yet, it falls back to 0.6 of the view width. It only runs when we call it, and the plot width is settled by the axes and the legend only when the chart lays itself out, so the spacing can be measured against a stale width and the title gets cut at its ends.

My fix has three parts. First, in the empty case I keep a single category at the far end of the axis, with its label hidden, so the axis is still laid out and the title stays under the plot. To hide the label and bring it back later, I need the label colour the theme sets, saved once when the axis is made. I could delete the axis and build a new one, but the existing comment notes that this leaves the old title drawn. Hiding the axis would lose the title too. Second, I connect `plotAreaChanged` to `PlaceXTitle`, so the spread follows the real width. Since setting the title can trigger layout again, and shaping text costs time, I remember the width and title last used and skip the work when neither has changed. I only call `setTitleText` when the text really differs. Third, when a run with the same labels comes back, I leave the categories untouched so the axis is not laid out anew.

The edge cases are a chart never filled (zero rows, zero columns) and one emptied after a run (rows back to zero, columns still three). The second one matters because the series from the earlier run are around, and the legend must not gain a marker for anything I use to keep the axis laid out. Whether `removeAllSeries` still belongs at the top of `Rebuild` needs a look while I make this change.

The test sets a long title with padding between "Sea", "(km from mouth)" and "River", then builds three cases in one shown window. For each, it finds the visible text item containing "Sea" in the scene and checks four things:
- its top is below the plot area's bottom;
- it still contains "River", so it is not cut;
- in the empty cases its top is within 6 pixels of the filled case's top;
- the number of visible legend markers equals the column count.